The screen interface is getting a modal dialog that asks the operator whether to finish an unfinished job or drop it, and how many warm-up series to run first. The recording test screen has to answer it too. Its picture-dialog scripting is also too heavy for tests that need one fixed answer per dialog with sensible defaults.

At present the recording screen answers each picture dialog from its own deque through takeAnswer. An empty queue answers as if the dialog was cancelled, and each dialog is logged as "dialog: <name>". It also logs captions and field views as events and counts views in fieldViewsShown. Once Screen gains the pure virtual recovery question, this class stops compiling until it overrides it. I give it a public recoveryAnswer, which defaults to finishing with 3 warm-up cycles, and log the question as "ask: recovery".

I could add a recovery queue next to the others, but the queues, caption tracking and view counting only serve the picture-sequence tests. Those tests move to a separate picture test screen with captions, viewsShown and forget(). So here each dialog gets a single answer field: Combined variant, empty paths, resolution {0, 5}. The dialogs are renamed to the "ask:" prefix, and caption and view become plain setters.

One edge case: an unset conversion-variant answer now means "Ok" rather than cancel. Any remaining test that relied on an empty queue cancelling needs a look. The same goes for tests filtering "dialog" events or using fieldViewsShown. The <optional> include goes, so std::optional probably has to come through the screen header. A test should pin down the recorded "ask: recovery" event and that the configured answer comes back.